When the agent or the queue grid deletes printed rows from the server's print queue, one row that the database refuses to delete (a trigger, a foreign key, a lock) currently sinks the whole batch. The exception escapes the apply loop and none of the other deletions in that delta are kept. Instead, the refused row should be reported as that row's own error and its neighbours deleted, as a missing row already is, unless the errors exceed the caller's limit. A refusal that ends the whole transaction should still fail the call, with nothing applied. Otherwise one locked row keeps the whole queue from draining.

Today `Provider::applyUpdates` opens a transaction and, for each deleted row, runs the DELETE directly. It records an error only when `numRowsAffected()` is not 1. If the database raises instead, as with a trigger that does `RAISE(ABORT, ...)`, `p.db->run` throws an `Exception`. That throw leaves the loop, so the outcome probably turns on whatever the outer handler does with the open transaction. Either way the caller gets no per-row error, and the rows around the refused one are not reliably deleted.

I plan to wrap each row's DELETE in its own savepoint. On an exception I roll back to the savepoint after turning the message into that row's error (keeping the database text, e.g. "row is locked"), and release the savepoint. Then the existing error counting and max-errors logic decides the batch exactly as it does for a missing row. This is better than checking constraints ahead of time, because triggers and locks cannot be predicted, and better than giving each row its own transaction, because the batch must still be all-or-nothing when errors exceed the limit.

One edge case matters here. `RAISE(ROLLBACK)` ends the outer transaction itself, so the rows already deleted are gone with it. In that case `ROLLBACK TO` fails, and I turn that failure into an exception saying none of the changes was applied. Partial success must not be reported.

The client side needs a look too. A failed or partly failed `ApplyUpdates(INT_MAX)` leaves deletions in the change log, and they would travel again with the next one. So `TDM` should apply the deletions, merge the change log whatever the outcome, and log each returned error. The grid's delete action should go through the same path.

The test should cover these cases:
- ABORT with the largest int as the limit, and FAIL with -1: only A-3 is left, with exactly one error, `rowIndex` 2, and `errorCount` 1.
- ABORT with limit 0: the error is still reported, but all five rows stay.
- ROLLBACK: the call throws and all five rows remain.

Each case needs a fresh database.